When a feed's server is slow, the automatic check keeps starting new downloads of that feed. The feed stays due until its download finishes, so every scheduler tick in the meantime launches another transfer to the same cache file. A feed should have at most one download running at a time. Later ticks should skip it while that download is still going. Once it ends, including when it is cancelled, the still-due feed should be fetched again on the next tick. A cancelled download should leave no partial cache file and show no message.

As I read it, `scheduler.Tick()` decides which feeds to fetch only from their due time, meaning the last-check key plus the interval. That key probably changes only when a download completes. A trickling server therefore keeps the feed due across several ticks, and each tick hands the worker set a new request for the same `Feeds/<name>.rss`. I could record the check time when the download starts instead, but then a cancelled or failed download would push the feed's next attempt back a whole interval. I would rather have the tick skip any feed whose cache path the worker set is already downloading to. The worker set tracks its running downloads by target, so that lookup is the natural place to ask, though I still need to look at how the scheduler gets hold of the set.

The test serves a trickling body, sets the feed's last check far in the past so it is due at every tick, and expects the first tick to start one download. It then waits until the server has been hit and expects two further ticks to return 0. At that point there should be one running worker. After `workers.CancelAll()` there should be one hit on the server and no cache file. Finally, with the endpoint serving normally, `TickAndWait()` should start exactly one download, the file should hold the new body, and no message box should have appeared.